Three test files each keep their own copy of the same small helpers: reading a file's bytes, building a date-time, making an alert. The copies have already drifted apart. The tests should share one definition of each, so that a fix or a change lands in one place.

The save-writer test defines its own ReadAll. On an open failure it returns "(none)". The two file-format tests each have a ReadAll that returns "<unreadable>". They also each have a MakeAlert and an At. In one file At accepts seconds and milliseconds, and in the other it stops at minutes. This drift is the kind that grows: a helper gets fixed in one file and not in the others. I want a single test-fixture header, AlertFiles.h, with these helpers under a fixture namespace. Each test pulls in what it needs with using-declarations, so the call sites stay unchanged.

Two points need care. The shared At should probably keep the wider signature, with defaulted seconds and milliseconds, so that calls from both files still compile. The shared ReadAll has one fallback text. The save-writer test loses "(none)", so I need to check whether any of its expectations compare against that string. Those are probably only failure messages, not asserted values. The new header also has to be added wherever the test sources are listed in the build.